Three search and movement pages each have their own copy of the logic for the "Localizar:" box. That logic picks a date or text box from the grid's sort column and filters the loaded rows by what is typed. The copies have already drifted apart, with different early returns and different date formatting. The box should behave the same on every page, and a fix should only need making once.

Today TFMovimentoConta, TFpesqConta and TFpesqcontaapagada each test whether the sort column is Data or DataHora. Each then removes the filter, strips non-digits from the date box, checks for exactly 8 valid ddMMyyyy digits, and calls filtra with the ISO date or the raw text. Two copies format the date with "yyyy-MM-dd" and the third with Qt::ISODate. The copies also differ in where they check for no rows or an unknown column. I declare two free helpers in this shared header, next to OrdemTab, rather than a KitPagina method. That way pages can use them whatever their grid and box widgets are, including the TCaixaLocaliza variant.

The filter helper always removes the filter first. It returns the filter string it applied, or an empty string when it applies none, so pages that show lblFiltro can set or clear it from that result. Cases a test should pin down:
- an unknown column or an empty dataset leaves the rows unfiltered;
- a partial date, or an impossible one such as 31022024, applies no filter;
- a whole date filters on its ISO form;
- empty text filters nothing;
- DataHora counts as a date column.